The SDL 2-style blend of eight pixels at a time, used when running under sdl12-compat, is slower than it needs to be. It does its per-channel arithmetic in 32-bit products, and 32-bit vector multiplies cost more than 16-bit ones on every processor; on plain SSE2 there is no 32-bit vector multiply at all. This blend is becoming the path for whole-screen, mostly clear overlays such as the success picture and the score overlay, so its cost matters. It should be faster, and every output byte must stay identical to what it produces today.

Today `blend8Sdl2` loads eight source and eight target pixels as `Pixels8` and takes each pixel's alpha from the top byte. It splits each pixel into two pairs of channels: red and blue masked with 0x00ff00ff, and green with the top byte shifted down by 8. The source's top byte is forced to 255. Each pair is multiplied in full 32-bit lanes by `alpha` or `255u - alpha`, shifted right by 8 and masked again. Opaque pixels take the source whole and clear pixels keep the target, both through lane masks. The arithmetic is right, but every product is a 32-bit lane multiply.

The pairing already keeps each channel in its own 16-bit half of the word. A byte times a byte is at most 65025, so no product leaves its half. The sum of the two shifted terms, (c·a>>8)+(t·(255−a)>>8), stays within a byte, so nothing carries into the upper byte of the half either. That means I can reinterpret the same words as a vector of sixteen `uint16_t` lanes and use 16-bit multiplies and shifts. The 16-bit shift clears the low byte's spill on its own, so the masks after each shift go away. The results match the 32-bit arithmetic bit for bit. The one new need is that alpha must sit in both halves, so I build `alpha | alpha << 16`. I get 255 − alpha in both halves by XOR with 0x00ff00ff, which is exact because alpha never exceeds 255. I considered going through explicit intrinsics, but that would tie the code to one instruction set. Vector extensions keep it portable, and the compiler can choose pmullw or its equivalent.

The edge cases stay as they are. Alpha 255 and alpha 0 still go through the `opaque` and `clear` masks computed on the 32-bit view. The source top byte still counts as 255 via the 0x00ff0000 OR on the green/top pair. Lane order under reinterpretation does not matter, because both operands of every multiply share the same layout. For the final combine I reinterpret `redBlue` and `greenTop` back to `Pixels8` and shift green/top up by 8 as before.

A test should compare this against a scalar reference of the SDL 2 formula. It should sweep every alpha from 0 to 255 against a spread of source and target channel values, including 0 and 255, and check all four bytes, the top one especially. It should also cover mixed opaque, clear and partial pixels within a single group of eight. The overlay drawing elsewhere now routes through the level's own blend, so this path probably deserves a quick look for speed as well.